The page layout window can show pages and change the current page on a click, but nothing on a page can be worked with. It has no tools, no selection, and no way to drop anything onto a page. Every command goes on to the view, so the window's own commands never reach it. The window should handle its tool and selection commands, take drops, and draw feedback while a tool or a drag is in progress. Commands such as Select All, Delete and inserting a text box should become usable once there is something for them to act on.

Right now `OnCmdMsg` ignores its id and returns false, so every command falls through to the view. A comment there says the arrangement, picture and text commands arrive with the tools. `mousePressEvent` only takes focus, maps the point to a page with `PageFromPoint`, and, if that page differs, sets `m_nCurrentPage`, updates the rulers, repaints and emits `currentPageChanged`, then passes the event on to `QWidget::mousePressEvent`. `OnDraw` paints the background and each page with its ruler lines, then publishes the status texts.

I'm giving the window tools. `OnCmdMsg` will first offer the id to `OnToolCommand` and return true when the tool side handles it. The press handler here goes away, because the tool code needs to own mouse input. That code probably still has to take focus and switch the current page, and I need to check that this happens. The window calls `setAcceptDrops(true)` so drops can land on a page. `OnDraw` calls `DrawToolFeedback` and then `DrawDragFeedback` after the pages and before `PublishStatusTexts`, so rubber bands and drop outlines paint over the page content. The drag, drop and tool handlers live elsewhere and still need writing.

The menu test has to change with this. Select All and Delete now wait for objects to exist, and Insert Text Box waits for a Manual page. For those ids the test should only require that they are disabled when not built, and skip the check that built means enabled on a new document. Undo and Redo get the same treatment. It would also be worth testing that a click still changes the current page.